The file-dialog filters for preset files ("QLX Configuration-Files …") appear in English even when the interface runs in another language. The same holds for the scale and macro filters, and for a few fixed prompts and names. They should be translated like the rest of the interface.

Help is also limited. The Help command only works if a CHM file is found next to the configuration or the program, and it simply opens that file. A help request that comes from the connected QLX is not taken to a matching topic. Help should open its contents from the menu and open the right topic when the device asks for one.

In the main form, kPresetFilter is a plain char array. OpenPreset and SaveAs pass it through QString::fromLatin1, so the translator never sees it. The file-name filter is visible text in the dialog and should be translatable. The other dialog strings (Tr("Open"), Tr("Save As")) already go through Tr. I mark the constant with TrNoop so the string extractor collects it, and I wrap the use sites in Tr(kPresetFilter). That keeps one constant instead of calling Tr at namespace scope, where no translator is installed yet. Translators need to keep the ";;" separator and the "(*.PRE *.pre)" patterns intact, or Qt's filter parsing breaks. A test can check that both dialogs receive the translated text. With no translation loaded, they should still get the untranslated filter exactly.

Help is the other half. OpenHelp currently checks ctx_.help_file and hands the path to QDesktopServices, and main resolves that path with FindHelpFile. LinkController::HelpRequested is wired straight to OpenHelp, so the topic the controller sends is never used. I give the context a help object (from gui/help/help.h) instead of a path. OpenHelp calls OpenContents on it. HelpRequested gets a lambda that passes its int topic to OpenContext. Both check for nullptr, so a build or test without help does nothing rather than crashing. That matches the old empty-path guard.

Outside this form, the same TrNoop/Tr treatment applies to the option-commands and scale-form filters, the macro filters, the macro name default and the dot-listener questions. Where "<Unassigned>" is checked in the macro list, the translated form has to match as well. main has to drop FindHelpFile and build the help object, probably with a topic table. Tests should pin that a HelpRequested topic reaches OpenContext unchanged, and that OpenHelp opens the contents.